Two sync behaviours need pinning down in the tests. When the server refuses a local change for a reason that reading the feed cannot fix, the sync should re-read the feed from the start once, then go back to normal incremental reads. It must not restart the feed on every later sync, and the refused row should stay pending. Separately, signing out while a sync is running is untested. The running sync should still store its page, but at its end the cursor must be empty and the kept records dropped, just as with a plain sign-out.

As far as these tests go, the sync already handles a plain sign-out and a forced full sync. After either one, the kept records are gone and the record comes again. A change the service refuses is a different matter, and no test covers it. The engine probably answers a refused push by pulling the feed again from an empty cursor, hoping the server's copy explains the refusal. If the refusal is permanent, nothing in the feed can answer it. Unless the engine remembers that it already tried, every sync would then start over from the beginning, which costs a full read each time.

The new test inserts sample data and has the fake service refuse only the change whose entity_id is "g-txn-1". The first sync should make two pulls, and the second of them should use an empty cursor: that is the one allowed re-read. The second sync should make exactly one more pull, for three in total, and end with the device cursor equal to the service's cursor at index 2. After the second sync, "transactions/g-txn-1" should remain the only pending row. That checks the two things that matter: the re-read happens once, and the refused row is neither dropped nor marked as synced.

For sign-out during a sync, I am turning the boolean data column into a string. A third case does not fit in a bool, and named rows also read better. The new row uses the fake service's pull-page hook to call handleSignOut while the pull is in flight. The sync should still report success, and the cursor should be empty afterwards. The dropping of kept records then happens at the end of that run rather than in the middle of storing the page. Right after the check, I clear the hook so later pulls in the same test are not affected.

The shared tail of the test, where the record arrives again after the drop, then covers all three rows the same way. I still need to check that the harness provides the rejection hook and that the page-edit hook is called before the page is stored.